The hint machine can only be exercised against the real platform. Its tests move the real mouse pointer, need the program to hold the foreground, and wait on real timers, so they are slow and occasionally flaky, particularly under Wine. The machine is also tied to the application's own fields, and only the first machine created ever receives timer and hook callbacks. I want to be able to drive the machine step by step in a test, with the pointer, foreground state and control-under-point supplied by the test. Several machines should be able to coexist, and the hint settings should belong to the machine.

Today the hint machine is built from a `THintSettings` that holds nothing but references back into its owner. These are the component, its window handle, the loop-running flag, the colour and three delays, the show hook, the current hint string and the text hook. The timer callback and the ending-message hook are free functions in an anonymous namespace. They report to `activeMachine`, which is whichever machine was constructed first. The machine also asks the platform directly for the control under a screen point, and probably for the cursor and the active window as well. A test therefore has to park and move the real pointer, retry `SetCursorPos` until Wine agrees, take the foreground, and wait out real delays.

I see two ways to fix this. I could keep the reference bundle and add a test-only global that swaps out the platform calls, but that leaves the machine welded to `TApplication`'s members and still allows only one live machine. The cleaner route is to break the dependencies in three parts. First, the settings become plain values owned by the machine: `backColor`, `delay`, `nextDelay` and `hideDelay`, defaulting to `clInfoBk`, 500, 0 and 2500. Second, everything the machine tells or asks its owner goes through a small `THintOwner` interface. It covers the component, the watch window (none when the loop is not running, so no watch starts), the showing veto and the text-changed notice. `TApplication` can implement this interface privately, and its protected non-virtual destructor keeps anyone from deleting through it. Third, the platform reads move into `THintReads`, whose virtual members keep the platform behaviour by default. `SetReads(nullptr)` goes back to a static platform instance, so a test cannot leave a null pointer behind.

The current hint text moves into the machine as well, and `TApplication::CurrentHint` forwards to it. That way the machine owns the state it notifies about.

For the callbacks, the platform gives back no data of ours. The machine keeps a registry of live machines: the constructor pushes itself and the destructor erases itself. `TimerProc` becomes a static member and picks the machine whose `timer_` equals the id it was handed. That matters once more than one machine exists, since a second machine's timer must not fire the first's step. The ending-message hook becomes a static member as well. Its body still needs writing, presumably by walking the registry and dropping any machine that has a window up when the message ends hints. Errors keep being reported with the machine's owner as sender.

Several other places have to change with this. `TApplication` turns its public hint fields into getter and setter pairs that forward to `Settings()`, so every caller that assigned `HintDelay` and similar fields directly needs a look. The application also has to implement the owner interface on top of its existing hooks and its window and loop state. To make steps observable, the machine exposes the armed timer, its recorded delay (`timerDelay_`), the timer mode and the cursor area. It also keeps the watch target it posted to.

The test fixture should implement the reads itself, point the machine at them, save and restore the settings, and clear `ShowHintHook` and `HintTextHook` in teardown. The tests should pin down the following:
- Moving over a hinted control arms the timer with `delay`.
- Firing the timer shows the hint only while the program is reported in front and the control under the cursor is still the subject.
- A control with hints turned off drops the hint.
- Moving to another control while `recentlyShown` is set uses `nextDelay`.
- `hideDelay` governs the hide step.
- The owner's veto stops a showing.
- The text-changed notice fires when the long part changes.